Right now, pressing Escape while one of our custom dialogs is open does nothing, wherever the focus is. In every other box, Escape dismisses. It should dismiss here too, the same way as the window's close button, so the dialog gives a "no" answer and never a confirmation.

CustomDialog installs an application-wide event filter in its constructor so that it can answer Return and Enter wherever the focus is. In eventFilter, Return and Enter call answer(accept). That accepts only when there is a button box, the dialog type is a confirmation, and the default is not No. Any other key passes through to QWidget::eventFilter, so Escape gets no answer. The fix is one more branch in the same key handling: Escape calls answer(false). That matches dismissal by the close button, whatever the default button is and whatever the dialog type. I could use keyPressEvent instead, but that fires only when the dialog itself has focus. The filter already catches keys from any widget, which is what these dialogs need. I also update the constructor comment to mention Escape.

The dialog test needs a new Escape action that sends the key to an unrelated widget. I want two cases. On a confirmation with default yes, Escape must not accept. On an OK-only dialog, Escape must still close it with no confirmation. PasswordInput gets a matching change to its keyPressEvent, where Escape means Cancel.